The read-ahead window opens whenever the writer's time per file looks slow. Often that slowness has nothing to do with the device. On a busy machine the writer is simply preempted, so the window opens for a trial that cannot help. The trial is also judged only on speed. A window that did its job, with files ready when the writer reached them, can still be shut because other costs hid the gain. The window should open only when the writer was actually waiting on I/O, and stay open when it is clearly delivering files ahead of need.

Today each stretch of files is judged only on perUnit, the writer's measured time divided by size-weighted units. While the window is shut, a stretch at or above kSlowUnit per unit opens it for a trial, unless a backoff is still counting down. During the trial the window is shut again if perUnit is not below kGain times the shut-window rate, and nextBackoff_ then doubles. Nothing in this tells a writer blocked on reads apart from one that is merely slow or starved of CPU.

The cause is that wall time mixes I/O waits with preemption and CPU work. I need a signal for actual waiting. While the window is shut, the writer does the job itself through job_(i, false), so the time it spends blocked on the device shows up as voluntary context switches for its thread. Involuntary switches, which are what a busy machine causes, do not count there. getrusage with RUSAGE_THREAD gives ru_nvcsw. I will keep a running baseline in switches_ and take the difference at each stretch boundary. I will require that difference to be at least a quarter of the stretch's files, alongside the existing kSlowUnit test, before opening. I considered raising kSlowUnit or reading the raw time differently, but no threshold on time alone separates a busy CPU from a slow disk.

For judging the trial, the OrderedWork ring already tells me directly whether read-ahead is paying off. When the writer takes a result, it either finds the slot filled or has to wait on resultReady_. I will count the waits in stretchWaits_, incrementing only when the slot is empty before waiting, and reset it with the other stretch counters. The trial then shuts only if the writer waited for more than half its files and perUnit also failed the kGain test. If at least half were ready, the helpers are ahead and the window stays, even without a measured speedup.

There are edge cases. The baseline is taken when switches_ is initialised, and since RUSAGE_THREAD is per thread, whatever thread constructs OrderedWork and whatever thread runs the stretch evaluation both need a look. If these are not the writer's thread, the counts are meaningless. I update switches_ on every stretch, whether the window is open or shut, so an open period does not leak into the next shut-window measurement. Voluntary switches also include blocking on the mutex or any other sleep, so this is a rough proxy, and the quarter threshold leaves slack for that. With zero files the switch test passes trivially, but perUnit is then 0, so nothing opens. blocked is a long cast to size_t, which holds because the count only grows. RUSAGE_THREAD is Linux-specific, so the build on other platforms probably needs checking.

The comment above the constants has to describe both new conditions. No constants change. The header for getrusage must be included.

A test should pin down three things. First, a stretch that is slow per unit but has few voluntary switches, such as a CPU-bound job, does not open the window. Second, a slow stretch with blocking reads does open it. Third, a trial where the writer finds most files already in the ring stays open even when per-unit time does not improve by kGain, while a trial with mostly waits and no gain shuts and doubles the backoff. Injecting the job timing is easier than relying on real rusage counts, so the switch source may need a seam for tests.